When the library changes while the jukebox runs, the delayed cache save writes the whole library on the main thread. With a large library this stalls the interface. The save should run without blocking. If it fails, the failure should still be reported, and the next timed save should try again.

Right now the header's comment says the watcher's batches reach the windows through LibraryChanging and ListsUpdated. The one save hook is SaveCache, a blocking function that returns false on failure. The save timer calls SaveIfChanged, which clears m_unsaved only when the write succeeds. The comment already admits that a large library takes a moment to write. Because that moment falls on the UI thread every time the delayed save fires, I want a second hook that starts the save and returns at once. I keep SaveCache for exit, where blocking is acceptable. The timer falls back to the blocking path if no one sets the background hook.

The difficulty is m_unsaved. The background path has to clear it before it starts, because a change that lands during the write must mark the library dirty again. That leaves the failure case, so the owner needs a way to set the flag back, and I add SaveFailed for that. A test should check that a failed background save leaves the library unsaved, so the next timer or the save at exit retries. The owner also has to tear down the background saver before the watch. I also rewrite the comment to describe batches announced as one change set.